The archive window loads every row of the archive master table into its grid when it opens. With a long list this makes opening slow and wastes memory. The grid should show a first page of rows and read further rows only as the user scrolls or jumps to a record. Moving to a far record and selecting a row in the grid must keep the query's current record and the grid's current row in step.

Today the window's query probably fetches the whole result set at once, so the grid's model already holds every row when the window appears. I want the model to hold one page at first and report through canFetchMore that more rows exist, so Qt's lazy fetching brings in rows as the view scrolls. The page size should live on TQDQuery as PageSize, because the test needs to compare the first row count against it. The hard part is jumping ahead. When query.MoveTo targets a record past the rows already fetched, the query has to keep fetching until that row is loaded, then make it the grid's current index. Otherwise currentIndex points at a row that does not exist yet. In the other direction, selecting a grid row must still update RecNo. How the query and model are wired together still needs a look.

The test inserts 1200 rows in a single transaction so the list is longer than one page. It checks that only one page is loaded at the start and that canFetchMore is true. It then moves to record 1100 and checks that more than 1100 rows are loaded, that the current row is 1100 and that its ARCHIVE_ID is "01100". Last, it selects row 5 and checks that RecNo is 5.